The shell keeps its own list of pages in `Shell::PageIndex`, while the survey's line map already names the same pages with `Survey::PageId`. Having two enums means two orderings that can drift apart. Tests also have to translate between them, for example by pairing `Survey::PageId::Foundation` with `Shell::Foundation`. The shell's page order, its page storage and its page lookup should all work in terms of the survey's page identifier. That gives one source of truth for which pages exist and in what order. Includes should also use the project's folder-qualified paths.

Today `Shell` declares a plain enum, `PageIndex`, with Intro, BasicInformation, Foundation, Performance and Questionnaire, plus a `PageCount` sentinel. It sizes `pages_` with `PageCount` and indexes that array directly with the enum. `isBuilt`, `page`, `moveTo` and `build` all take `PageIndex`. The line map in the survey layer has its own `Survey::PageId`, and the shell never ties the two together. The cause of the friction is that the shell duplicates a list the survey layer already owns.

I will drop `PageIndex` and include `survey/LineMap.h` so the header can use `Survey::PageId`, with `Survey::kPageCount` sizing the array. Keeping `PageIndex` as an alias or a mapping would only hide the duplication, so I will not do that. `PageId` is a scoped enum, so every array access needs `size_t(index)`, and arithmetic for forward and back needs a round trip through `int`. Because there is no `PageCount` enumerator anymore, the `case PageCount` branch in `build` goes away. `startEmpty` then loops down to index 1, which relies on Intro staying first in `PageId`; a comment should say so. The comparison `index > BasicInformation` still works on the scoped enum through `using enum`. I also switch the header's own include to `survey/AnswerRecord.h`, matching the folder-qualified paths.

Callers elsewhere, mainly tests, must switch from `Shell::Foundation` and similar to `Survey::PageId::...`. A test should pin down that every control the line map names is found on the page `shell.page(id)` returns for that same id. Drafts tests should keep showing that forward and back navigation still follows the enum order.